Tournament tests now need to run learning tournaments, and those write "soul.txt" into the current working folder. Today only the archive log tests run inside their temporary folder, through a private fixture. Tournament tests need the same thing, so that these files don't litter the real working directory and can be checked. The wanted outcome is one shared way to do this.

TempFolderTest already gives each test a fresh folder under the system temp directory, named after the test and deleted afterwards. It does not touch the working folder, though. The archive log test works around that with its own ArchivioLogTest. In SetUp it saves std::filesystem::current_path and switches to dir_, and in TearDown it restores the saved path. Now TourneyTest needs exactly the same behaviour, because learning tournaments write "soul.txt" under a bare name. Copying that fixture a second time would be wasteful, so I will move it into TempFolder.h as WorkingFolderTest, derived from TempFolderTest.

The order of steps matters. The base SetUp must create dir_ before we change into it. TearDown must restore the previous folder before the base removes dir_, because a folder that is still the working directory may not delete cleanly on some systems. The saved path can be private. ArchivioLogTest then becomes a plain alias for WorkingFolderTest, and TourneyTest derives from it. A learning-tournament test should then be able to read "soul.txt" through the test folder's path and check the saved values.